When an output file is rewritten, the check for how many leading bytes already match what is on disk compares byte by byte. Most of the data compared is unchanged, so this check costs more than it needs to on large outputs. The comparison should be faster in the common unchanged case. It must still report exactly the same count of matching bytes.

OutputFile::SameBytes reads the existing file in chunks of up to 1 << 16 bytes into a stack buffer. For each chunk it runs std::mismatch between the matching slice of the new bytes and the buffer. It adds the equal length to the running total and stops at the first chunk that differs or comes up short. std::mismatch walks element by element. That is slow when almost every chunk is identical, which is the expected case for a file being rewritten with mostly the same content.

I want to call memcmp on the whole chunk first, because a zero result settles the common case with an optimized compare. Only when the chunk differs do I need the exact offset. memcmp does not give a position, so I step forward in 64-byte memcmp blocks while they match. Then I finish byte by byte, which also covers a tail shorter than a block. The result must equal what std::mismatch returned. Chunks of size zero return at once.

This needs <cstring>. Tests should cover identical content, a difference at offset zero, a difference just inside and just past a 64-byte boundary, a difference in a tail that is not block-aligned, and a file shorter or longer than the bytes. Each case should check the exact returned count.